The main window, the hotkey dialog and the naming dialog each decide what to do by comparing control names such as "按钮74", "组合框1" or "滑块条1" against string literals. The main window also parses slot numbers out of button names. These names are repeated between the window descriptions and the code that handles them, and they say nothing about what the controls do. Renaming a control, or adding one, silently breaks its behaviour. I want each window's description to be the single place that says which control and event does what. Event handling and control lookups should no longer depend on retyped name strings.

Right now `Board::OnEvent` takes the source control's name, the `ControlEvent` and a value. It first runs the name through `SlotOfButton`, which checks for the "按钮" prefix and one or two digits. It accepts the result only if the number is between 1 and `kSlotCount` and `SlotButtonName(slot)` gives the name back. After that comes a chain of literal comparisons: "停止播放", "滑块条1", "组合框1", "QQ", "旺旺", "淘宝", "按钮61", "按钮74", and "编辑框1" together with `FocusGained`. Literals like these appear again in `Start`, `FillDeviceList`, `ShowPage` and `SearchKeynotes` to fetch controls. The description file lists the subscribed events separately, as bare pairs of name and event. So which events fire is decided in one file, and what they mean is decided in another by matching strings. Nothing keeps the two in step.

The root issue is that an event carries only a name, so every handler has to rebuild intent from that name. Instead, I'll have the description say what each binding means. `window.Bind` will take a control, an event, a handler enum value and an integer argument. `BuildWindow`'s callback will then hand back the `EventBinding` itself. The board converts it with `HandlerOf<MainWindowHandler>` and switches on the handler, passing `binding.argument` along with the value. Slot buttons will be bound with their slot number as the argument, so `SlotOfButton` and the prefix constant can go. Right-click becomes its own handler, `OpenSlotMenu`, rather than a check on the event type inside the board.

One alternative the code suggests is to keep the strings and just pull them into shared constants. That removes the typos but still leaves the board matching names and checking event kinds by hand. Another is to register lambdas per control inside `Board`. That would split the binding list away from the description again. A closed enum per window keeps every binding in the description and makes the switch something the compiler can check for missing cases. Control lookups that still need a widget, such as the slider, device list, page container, browser and search box, will use named constants from a `main_window` namespace. The combo-box handling moves into a small `ChangeDevice` helper so the switch stays flat.

There are edge cases to keep. The search box must clear only on focus gained. Previously the event check in the board enforced that, so the description now has to bind exactly `FocusGained` to `ClearSearchBox`. I still need to confirm that in the binding list. The old slot path rejected numbers outside `kSlotCount`. The description's loop now runs to its own `kSlotButtonCount`, so I should check that this matches `kSlotCount`. Otherwise `PlaySlot` could receive a slot the player doesn't expect. The slider's value still has to reach `SetVolumeFromSlider` unchanged. The program-set slider value in `Start` still sits under a `QSignalBlocker`, so it doesn't look like a user move.

The same callback signature is shared across windows, so the naming dialog and the hotkey dialog have to move to the new signature too. The naming dialog gets a one-case switch for confirming the name. The hotkey dialog's radio buttons can carry their modifier code as the binding argument, with a `kModifierButtons` table of name and code pairs in its namespace, so its string-to-code search disappears. The description files also need the constants and handler enums. While I'm there, I'll add a `PageName` helper and the slot count constant so the page names aren't retyped.

For tests, I want to pin down three things. First, each slot button's click and right-release binding maps to `PlaySlot` and `OpenSlotMenu` with its own slot number. Second, every other control is bound only to the intended event and handler, in particular focus-gained for the search box. Third, every named constant resolves to a real control in the built window, so a rename fails the test instead of quietly returning nothing.